The JSON, SVG and HTML writers each take their own description of the run. JSON uses a bundle of pointers with the two temperatures passed separately, and the plot and page use another struct. So the same facts (the sky, the temperatures, the receiving system, the settings, the record of the run) are gathered in different ways. The writers should describe a run from one common set of conditions, so that their heads agree and stay in sync.

Right now the JSON header declares json_begin twice. One form takes only t_sky and t_earth. The other takes those two temperatures plus a json_run of optional pointers to a sky_profile, a receiving_chain, a report_settings and a run_record. Meanwhile conditions_text, svg_plot and html_report take a plot_run that carries sky_model and rotated flags, its own sky and system pointers, and the temperatures. That is two parallel descriptions of one run, so they can drift apart. The JSON overload also duplicates the temperatures that its report_settings could carry.

I'll replace the richer json_begin overload with one that takes a run_conditions. That means including its header instead of run_record.h and dropping json_run. The plain two-temperature json_begin stays. The plot and HTML side switches too. Sky, temperatures and system come from run.settings, and sky_model() and rotated() become accessors, probably derived rather than stored. Every json_begin call site that built a json_run needs rewriting, and the run record's data still needs a look to see where it now lives. A test should check that the JSON head is unchanged for a flat sky, a varying sky and a receiving system, and that the plot conditions line still reads the same.